Deleting a task, or clearing its log, can mean deleting a million rows. Today that write runs on a worker, but the handler waits for it, so the window freezes until it finishes. The caller should be able to hand the transaction over and return at once, so the next click is taken. The outcome (success, or the SQLite code and error text) should arrive later on the event loop, exactly once. A caller that gives up must be able to rely on nothing being committed, unless the commit had already begun, and in that case it must be told. The large log a big delete leaves should also not later stall the event loop's own commits.

Today `writeAll` opens its own connection, runs the statements in one transaction, checks `job.cancel` once more, and commits. `ExecuteOnWorker` keeps the connection free for other threads, but the caller still blocks until the outcome comes back. A task store deleting a whole task's log from a click handler sits inside that call for the whole delete. I want a second entry point, `WriteOnWorker`, that starts the same `writeAll` on its own worker, returns a handle at once, and posts `(code, message)` to the event loop when it is done.

Giving up needs care. `job.cancel` is only a flag the worker reads before it commits. A caller that cancels just after that read gets a commit it believed was stopped. I'll pass `writeAll` an optional `mayCommit` callback, asked last, right before COMMIT. In the new path it takes a mutex on a small shared `CommitGate`: if the write is cancelled it refuses, otherwise it sets `committing`. `Cancel` takes the same mutex, sets `cancelled`, and reads `committing`. So once `Cancel` returns, either no commit will start, or the caller learns one is already under way, and `WaitEnded` lets closing code wait for it with a limit. After that, `Cancel` drops `done` and abandons the task with `kGiveUpGraceMs` so the statement rolls back on its worker. The handle's destructor cancels too, so dropping the handle counts as giving up.

The answer posted to the event loop holds only a weak pointer to the state. It checks `cancelled` under the lock and takes `done` with `std::exchange`, so the callback runs at most once, and that callback may safely destroy the handle. The early refusals also go through this posted answer rather than a direct call, so callers always hear back later and never from inside their own call. There are two: no connection, and a transaction pending on the caller's connection (the worker would wait on that connection's own lock). Both answer `SQLITE_MISUSE`. Like `ExecuteOnWorker`, the new path calls `EndHandlerIfProgramClosed` once the connection check has passed, counts itself in `g_writesOnWorker` so `WriteOnWorkerUnderWay` covers it, and gives the worker the connection's synchronous setting and busy limit.

There is a second stall to fix. A delete of that size leaves a very large WAL. When the next connection to commit pushes the log past SQLite's limit, that connection does the copy back, and it may be the event loop's. So after a successful COMMIT the worker now runs passive checkpoints: up to 400 tries with 5 ms sleeps, a couple of seconds at most. It stops when the log is fully copied, when a checkpoint fails, or when the job is cancelled, and it bumps `job.progress` each round so the job is not seen as stuck. A failed COMMIT now returns straight away instead of reaching the checkpoint loop.

The header needs a `BackgroundWrite` class (non-copyable, with `Cancel`, `Ended`, `WaitEnded`) and the `WriteDone` alias, and the comment on `WriteOnWorkerUnderWay` should name both paths. The task store then keeps a queue of deletions. It starts the next one as soon as one answers, records tasks deleted in full, and ends the queue on `Close`.

The test should cover three cases. First, a write held inside the WAL by the fault VFS: the call returns, `WriteOnWorkerUnderWay` is true, no answer arrives yet, and after release exactly one answer with code 0 comes even after further pumping, with the rows changed. Second, a failing statement: a nonzero code, a message naming the missing table, and the delete rolled back. Third, a write cancelled while held: `Cancel` returns false, the write ends, no answer ever arrives, row counts are unchanged, and the file stays intact.